In the payers/drawers list, changing the group filter runs a search with no error handling around it. A database failure then escapes the event instead of being shown, and can bring the program down. A failed search from the filter should be reported to the user, just as it is from the search button.

Right now the `currentIndexChanged` connection of `cmbGrupo` calls `CmdPesquisa_Click()` straight from the lambda. Every other event of the list goes through `tratarEvento`, but this one does not. Any `Erro` or `std::exception` thrown by the search therefore leaves a Qt slot uncaught, and that probably ends in termination. `ListaPadrao` now has a protected `pesquisarDoEvento()`, which runs the search under `tratarEvento` with `MensagemErroPesquisa` ("Erro ao pesquisar."). I'll route the combo through it. I prefer this to wrapping the call in `tratarEvento` here with my own text, because it keeps one message and one path for every search started from an event. The messages list's place combo gets the same treatment.

The signal can also fire while the combo is being filled or is still hidden. A failure at that moment now shows the message and leaves the window as the handler left it, which seems acceptable.

A test should make the search service throw, change the combo's index, and check two things. First, the failure is shown with the search message. Second, nothing propagates out of the signal.